The fault-injection test for an unreadable trust store does not really test the case where the key file cannot be opened. The key file is opened relative to the trust store's directory descriptor, so an injection aimed at the key file's own path does not hit that open. That case should fail the intended open and expect "Trust store key file cannot be opened" with EACCES. Every case should also check that the refusal is logged exactly once, rather than only that it sits just before the final parse error. Otherwise a refused open could go untested, or be logged twice.

Each case in ATrustStoreThatCannotBeReadRefusesThePackage runs the updater under strace. It uses -P on one path, traces one syscall, and injects an error with when=1, so the first matching call fails. The test then expects "(INJECTED)" on stderr and the refusal message as the second-to-last log line. After that it expects the unsigned-package parse error as the last line, no staged validator, and the marker still present. The openat/EACCES case filters on the key path. But the key file is opened relative to the store's descriptor, so the open for team.pub probably is not matched by a filter on the key path. I expect -P ties that call to the store instead, through its directory descriptor. With the key-path filter, the injection lands on the wrong call or on none.

My fix is to filter that case on the store path and fail the second openat there. The first openat on the store opens the directory itself, and the second is the relative open of team.pub. So each case needs its own call index, with a default of 1 so the other rows stay as they are. I will build the inject spec from it with std::to_string. I also considered filtering on the key path with a different syscall, but the open really goes through the store's descriptor, so counting calls on the store is the honest way. A comment on that row should say why.

The log check should also change. A fixed position only says the line sits just before the parse error. It does not catch the same refusal being logged twice, and it would break if another line came between them. Counting exact matches with std::count and expecting 1 pins what matters, and streaming the expected text makes failures easy to read. The last-line check on the parse error stays, so ordering at the end is still covered. The file probably needs <algorithm> for std::count, which I should check.

Edge cases: if the loader ever reorders its opens, for example by opening the key before the listing finishes, index 2 would hit a different call. The "(INJECTED)" check alone would not notice, but the exact refusal text would. The newfstatat and read cases keep filtering on the key path. That is still worth checking.